Two filter tests each carry an identical copy of the same lambda. One test checks coefficients and gain at grid points plus clamping, and the other checks that NaN controls behave like the lowest cutoff and resonance. The lambda builds a rig, renders once, computes coefficients for a given cutoff and resonance, and collects F1, Q1, F2, Q2 and the output gain. This duplication makes the tests harder to keep in step. Other tests will probably want the same snapshot too. I want one shared way to get that snapshot, with both tests using it and checking exactly what they check today.

Right now both `CoefficientsAndGainAtGridPoints` and `NanControlsCountAsTheLowestCutoffAndResonance` define a local lambda named `coefficients`. Each one constructs `Rig rig (kDLFilter)`, calls `rig.render (1)`, takes the `UGDLFilter` unit and calls `CalculateCoefficients (hz, resonance)`. It then returns a `std::vector<float>` holding `getCoefficient` for `dlfilter::F1`, `Q1`, `F2` and `Q2`, followed by `getOutputGain()`. The two bodies match line for line. If the order of the vector changes or a field is added, both copies have to be edited, and it is easy to update only one.

The obvious choice is to lift the lambda into a free function at file scope, placed just before the first test that uses it. It gets a comment saying what it returns and in what order, because the index-based checks like `top[0]` and `top[3]` rely on that order. I'm calling it `coefficientsAt` so it doesn't read like a data member.

I could go further and turn it into a gtest fixture method, or return a struct with named fields instead of a vector. A fixture would change the test macros from TEST to TEST_F and rename the suites, which is more churn than this needs. A struct would need its own `operator==` and printer for `EXPECT_EQ` to give useful output. `std::vector<float>` already compares element by element and prints well, and the existing assertions index into it. Keeping the vector keeps every assertion unchanged in meaning.

Each call still makes a fresh `Rig`, so the tests stay independent of each other's filter state. That matters for the equality checks: the clamp cases compare 30000 Hz at resonance 1.5 against 24000 Hz at 0.98, and 2400 Hz at 0.99 against 0.98. The NaN cases compare against the snapshot at 0 Hz and resonance 0. These use exact `EXPECT_EQ` on floats, which only works if both sides come from the same computation path. The free function keeps that path identical.

One subtlety is NaN. `EXPECT_EQ` on vectors with NaN entries would fail, but the test expects the NaN inputs to be treated as the lowest values, so the coefficients should be finite. Nothing about that changes here. The function sits in the test file's global scope, so I need to check that the name doesn't clash with anything else in the test target. If it does, it could go in an anonymous namespace. No production code changes. The tests should pin down the same things as before: the tuned values for the 24000 Hz top row within 1e-4, the clamping equalities, and the NaN equivalences, all now going through the single helper.